The event log message saying the firmware doesn't support the accelerometer is a fixed Russian literal. It stays Russian even when the interface runs in another language. The message should follow the interface language, like other user-visible strings that are being made translatable across the project.

In KeyTable::applyAccelerometer, when the reply key equals kNoCmd, the code clears accelerometerPresent, hides TabSheet5, and logs "Прошивка не поддерживает акселерометр" as a QStringLiteral with LogError. A literal like that never reaches the translation tools, so it always shows in Russian. The same fix is going in elsewhere: CommunicationTests and FieldRules use QCoreApplication::translate with a "kvmt::"-prefixed context, and ConnectionMonitor uses tr().

KeyTable probably isn't a QObject with Q_OBJECT, so tr() may not be available. Calling QCoreApplication::translate with the context "kvmt::KeyTable" avoids depending on that and still lets lupdate extract the string. That means including QCoreApplication. The Russian source text and LogError stay exactly as they are, so with no translation loaded the log reads the same as today. A test can feed kNoCmd and check that the logged text is unchanged when no translator is installed, and that the accelerometer flag and tab visibility are still cleared.